Two behaviours of the lookup controls should be pinned down by tests. When the user types into a lookup cell with the drop-down open, the typed text should be marked in the list's first column with the list's own text layout, whether that column is left-aligned, right-aligned or centred. Closing the list should drop the mark. In a lookup grid that auto-fits its columns to its width, each column should report the fitted width as both its Width and its InitWidth, and the proportions should hold when the grid is resized. Today neither behaviour has a test.

Two behaviours need coverage. The first is the typed-text mark in the lookup drop-down. With the whole editor text selected, typing "т" auto-completes the editor to "Тверь", and the list's HighlightTextParams()->Text() should then hold "т". The mark has to land where the list itself draws the text. If the mark's position were worked out as if the text were always left-aligned, it would probably miss the glyphs in right-aligned and centred columns. So the test loops over taLeftJustify, taRightJustify and taCenter and sets the alignment on Columns(0) after each AltDown, with a SCOPED_TRACE for each alignment.

Checking a single colour value would prove little, so I grab the list widget and count pixels of the mark colour, qRgb(255, 255, 150), inside the first data column's cell. I find that cell with CellRect(IndicatorOffset(), TopDataOffset() + row). I OR each pixel with 0xFF000000 so the alpha channel does not matter. Rows 5 and 6 hold Тверь and Тула and must contain marked pixels. Row 0, Москва, must contain none, so a mark painted over every row also fails. Pressing Escape at the end of each pass closes the list, and the highlight text must then be empty. Because of this, every iteration starts clean, and I also check the reset itself.

The second behaviour is AutoFitColWidths. The question is whether the fitted widths live only in the grid's ColWidths or are also written back to the columns. Code that reads Columns(i)->Width() or InitWidth() should see what is actually drawn, and InitWidth is probably what keeps the proportions when the grid is fitted again. The test sets the display widths of Name and Region to 6 and 12, shows both through SetListField("Name;Region"), turns auto-fit on, and then sizes the grid to 240 and then 400 pixels.

At each width I check three things. Each column's Width equals ColWidths(i + IndicatorOffset()), and InitWidth equals Width. The two widths add up to more than width − 40, which leaves room for the indicator and the frame. Region's width divided by Name's stays within 0.2 of 2.0. The two widths matter: if the first fit overwrote InitWidth with wrong values, the second fit would show it through a lost ratio. Comparing against ColWidths keeps the test independent of the exact rounding.

The drawing code for the list's highlight and the auto-fit code that sets the column widths may need a look alongside these tests. I cannot tell from here whether they already behave this way.